The crowd of replayed aircraft always gets the same hexids and callsigns. The copies start at 0xA00000 and the airline numbers start at 100 every time the crowd is built. For hours-long runs that rebuild the crowd again and again, each new batch should bring aircraft that were never seen before, as real traffic does. Earlier batches should keep their numbering unchanged.

Today crowdTracks derives each copy's identity only from its index k. The hexid is 0xA00000 plus k, and the callsign number is 100 plus k after the airline prefix. Calling it a second time therefore gives back exactly the same aircraft identities. A long run that keeps sending fresh batches would look, to whatever receives them, like the same aircraft coming back. That does not test how the client copes with a steady stream of new objects. I am adding a generation argument that defaults to 0, so existing callers and their expected hexids stay the same. Each copy gets the number generation * count + k, and both the hexid and the callsign use it. Generation g then continues after the count copies of each generation before it. The grid offset and the base track still use k alone, so a later generation flies the same pattern under new names. That is intended.

An edge case is that identities stay distinct only while count is the same for every generation of a run, and I should document that. A huge number could also overflow the 24-bit range above 0xA00000 after many generations. The header comment has to describe this. A test should check that generation 0 keeps the old hexids and callsigns, and that generation 1 starts at 0xA00000 + count with callsign number 100 + count.